Some source and test files no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and short bodies are split oddly. Bring these files into line with the formatter so future edits show only real changes.

In this test file, two lines run longer than the formatter allows. One is the `rows +=` line in `Encoded`, which nests `HexRow`, `ReadTypedLine` and `ToDisplayCodes`. The other is the expected value in the `QCOMPARE` at the end of the live-assembly test. I'm running the formatter across the project, not hand-wrapping, so this file gets the same treatment as the main window source, its tests and the robustness test. Those also get include reordering and re-wrapped lambdas and calls.

One subtle point is the literal `"1\x98" "3"`. It is split on purpose so the `3` is not read as part of the hex escape. The formatter puts the two pieces on separate lines, but they stay separate adjacent literals, so the bytes are unchanged. Nothing here should change behaviour, so the existing tests are the check: they should compile and pass as before.